Saving a new picture can overwrite one that is already there. When the chosen name is taken, and also when a file with that name turns up while the picture is still being written, the older file is silently lost. A new picture should never replace anything. If "bild.jpg" exists it should become "bild_2.jpg", then "bild_3.jpg", and so on. This must hold on file systems that lack the usual atomic no-replace rename, and no hidden part file may be left behind. Losing someone's earlier photo without warning is the worst outcome a save can have.

Today the only atomic writer is WriteFileAtomically. It writes the bytes to a hidden part file beside the target, flushes it, and then calls plain rename() onto the path. rename() replaces whatever holds that name, so that path can never serve for a file that must be new. Checking whether the name exists before writing does not help either. Writing takes time, and a file that appears in between would still be overwritten by the final rename.

So I split the part-file writing out into WritePartFile and add WriteNewFile. It takes a nameFor(int) callback instead of a single path, so the numbering scheme stays with the caller. Publishing without replacing is tried in three ways. The first is renameat2 with RENAME_NOREPLACE. Where the file system refuses that, with EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, it falls back to link() and then unlinking the part. Where that is refused too, it reserves the name with an O_CREAT|O_EXCL empty file and renames the part over its own reservation, removing the reservation if that rename fails. EEXIST from any method probably means moving on to the next number, up to kMostNameNumbers. I am deciding between a simple exists-check plus rename and these kernel-level refusals, and I choose the refusals because only they close the window while the bytes are written. A PublishMethod parameter lets tests force each fallback, since the test machine's file system will likely always support the best one.

The test has to run every case under all three methods: a free name gives bild.jpg, one taken name gives bild_2.jpg, and bild.jpg plus bild_2.jpg taken gives bild_3.jpg. The hard case is the late file. The nameFor callback creates bild.jpg the first time it is called. WriteNewFile asks for nameFor(1) before writing the part file, so the file exists by publish time, and the result must still be bild_2.jpg.

Beyond the chosen name, the test checks that the published file holds exactly the bytes. It also checks that every other file still reads "alt", so nothing was replaced. Finally it lists hidden files too and compares the count, which catches a part file or stale reservation left in the folder.